The benchmark that times opening an image, showing a large folder, and running and stopping a search waits for each condition by spinning on the GUI thread. That busy loop probably keeps a core fully loaded while the product's own background work is trying to run. So the numbers may partly measure contention the benchmark itself creates, not what a user would see. The waits here should let the process idle between checks. The Qt baseline folder pass should be waited for the same way, so the comparison stays fair. Other users of that shared baseline should keep their current behaviour.

Every wait in this file goes through SpinUntil: waiting for the file tree to show rows after page.Open(), for the "C:" drive node and then the "C:\big" folder node, for the list to reach kFolderEntries rows, for a search to finish with every hit shown, and even for the short pause of 30 + 20 * i milliseconds before a running search is cleared with OnClear(). The Qt reference run in qtFolderMs calls QtFolderPassMs, and that helper also spins until the model's row count under dir reaches the expected number of files.

The problem, as I read it, is what the spinning costs. A spin loop probably pumps events and rechecks the predicate as fast as it can, so the GUI thread stays busy the whole time. The things being timed include background enumeration and search, and those compete with that busy thread for CPU. The measured openMs, folderMs and searchMs times may then be inflated or noisy because of the harness, not the product. WaitUntil is the existing alternative, and it presumably lets the thread sleep between checks. I still need to confirm that it processes events while it waits, since the predicates depend on views filling in.

I want to swap every wait in this file to WaitUntil instead of touching the shared wait helper itself. Other benchmarks may rely on spinning, for example to detect GUI stalls precisely. The same reasoning applies to QtFolderPassMs. I don't want to change its behaviour globally, so it gets a `sleeping` flag that defaults to false, and only this file passes true. Inside the helper, the predicate becomes a named lambda so that both wait paths share it. Callers that pass nothing keep calling SpinUntil exactly as before. It matters that our folder pass and Qt's baseline wait the same way. Otherwise the comparison between folderMs and qtFolderMs would be skewed in favour of whichever side did not spin.

There are a few edge cases to keep in mind. The timed pause before clearing the search becomes coarser, because a sleeping wait can overshoot the 30 + 20 * i threshold by its wake-up granularity. That is acceptable, since the pause only needs the search to be running when OnClear() fires. The end-of-wait timestamps also now include wake-up latency. SettledAtMs, with its 1000 ms window, still decides when the view has settled, so the reported figures should stay comparable. The StallMeter in the Qt pass now measures stalls while the thread mostly sleeps, and that may change what the stall number means. I should note that in the helper's comment.

To check the change, I want the benchmark to still finish every phase. The list must reach kFolderEntries rows, the search must show every hit before stopping, and each stop must complete. Repeated runs should give steadier times than before. The Qt pass run through the default path should behave exactly as it did.